When a search changes the viewer's list, what ends up on screen does not always match what a complete repaint of the viewer would draw. This shows up when a search takes the scroll bar away so every row widens, when the search is cleared and the rows narrow again, and when a search starts or ends in a small list. Headers, links and rows that get placed anew should look exactly as a full repaint would draw them, without extra cost per child on every pass. Tests should check this for both search cases.

In `ContentViewer::Place`, each header, link and row goes through `PlaceChild(..., true)`. A row that comes back "placed afresh" releases its held paint as `kLeftToTheSystem`, which means the window system is expected to repaint it. On a scroll, the pass ends with `RedrawWindow(Hwnd(), nullptr, nullptr, RDW_UPDATENOW | RDW_ALLCHILDREN)`. Otherwise it invalidates the message area when needed and, unless `mPaintLater` is set, calls `UpdateWindow(Hwnd())` on the viewer only. In that non-scrolled path nothing paints the children that were just moved or shown. They probably wait for the message loop, while the parent's paint and the hiding of other children have already changed what is underneath them. A search that removes the scroll bar re-places every row at a new width, so this is where the screen most likely stops matching a fresh paint.

I want a child placed afresh to be painted whole once, by its own paint, and no later than the viewer's own update. I won't paint each child at the moment it is placed. Hiding a later child can expose part of an earlier one, and the comment I add in the code notes that each may expose another. So I collect the placed HWNDs in a vector through a small `place` wrapper around `PlaceChild`. After all children have been placed and the spare links hidden, I send `WM_PAINT` to each one.

The other obvious route is to reuse `RedrawWindow` with `RDW_ALLCHILDREN` in the non-scrolled path. That walks every child looking for an update region, which costs a round trip per child, and I already know exactly which children need painting. Sending `WM_PAINT` directly to the collected list avoids that walk. The scrolled path keeps its `RedrawWindow`, but the placed children are painted just before it, so that redraw has fewer children left to find.

A few edge cases matter. When `mPaintLater` is set, as during a listing's rebuild, paints belong to the message loop, so I skip the explicit paints in both paths. In the non-scrolled path I return early in that case rather than only skipping `UpdateWindow`. Rows rebound in place keep their current handling: drawn now, or invalidated when painting is deferred. The `kLeftToTheSystem` comment in `Item` needs updating, because such a row is now wholly invalid and painted whole by its own paint, not simply repainted by the system.

For the tests, I move the existing pixel-comparison lambda out of the large test into a namespace-level helper. It pumps messages, captures the viewer's pixels, forces a full `RedrawWindow` with erase and all children, and compares the two captures, requiring the first to be non-empty. The scroll test keeps using it through a thin lambda. After scrolling back to the top, I add a filter on one VM's name. The test expects the scroll bar to disappear and the screen to equal a whole paint. It then clears the filter and expects the scroll bar to return, the screen again to equal a whole paint, and the first row text to be unchanged.

In the small search test, I replace the bare pumps after `SetFilter(L"web prod")` and `SetFilter(L"")` with the same check. Each check carries its own message, so a failure says which transition went wrong. Those cases pin down both the widening and narrowing of rows and the ordinary start and end of a search.